In the preview designer, the object menu (edit text, properties and the like) opens only on a right click, at the mouse pointer. Keyboard users have no way to open it. The Menu key and Shift+F10 should open the same menu for the selected object, with the same default action, and place it over that object rather than at wherever the mouse happens to be. With nothing selected, these keys should open the card's own menu at the design surface. F10 alone should keep its current behaviour.

Right now both pointerMouseUp, for a right click on a control, and surfaceMouseUp, for a right click on the surface, pop up m_mnuMethods at QCursor::pos(). Form_KeyDown handles F2 and other keys but nothing that leads to that menu. The menu-building logic sits inside those two handlers, so the easy route is to call them with Qt::RightButton and have only the popup position change. I don't want to copy the updateMenu calls and default-action choices into a new keyboard path. The position should come from one helper. It returns QCursor::pos() as before when the mouse opened the menu. When the keyboard opened it, it returns the centre of the selected control, mapped to global coordinates, or the top-left of m_picID when nothing is selected. A member flag set around the call tells the helper which case applies.

There are edge cases. With no template loaded, or while m_txtText is visible for inline editing, the keys should do nothing and return false so they pass through. Shift+F10 needs the Shift modifier checked explicitly, and plain F10 must return false so the window keeps it. I pass 0,0 as coordinates to the handlers. The right-button paths seem not to use them, but I should check that surfaceMouseUp doesn't draw on a right button while a drawing tool is active.

A test should select a placed Text object and press each key. It should then check that the menu is visible, that the edit-text action is shown and is the default, and that the menu's position falls inside the control. After unselecting, the Menu key should show the card's menu without the edit-text action, and plain F10 should show no menu.